Touch-mode recording of a linked angle works, but the bookkeeping behind it sits in the plugin even though only the editor's own gestures should drive it. Any caller of the plugin's beginEdit/endEdit on an angle gets the mirrored edit too. The linked gesture handling, including its per-angle count, should belong to the editor. Host-visible behaviour must stay exactly the same.

Right now CMyVSTPlugin overrides beginEdit and endEdit. With Link on, beginning an edit of either angle also begins one on the other angle and bumps linkedEdits for that index. endEdit ends the other angle whenever that count is above zero, so the pair still closes if Link went off mid-gesture. The count's own comment says it serves edits begun by the editor and is touched only on the editor's thread. Yet it lives in the plugin and applies to every caller of the plugin's beginEdit/endEdit. I'll move both overrides and the counter into CMyVSTEditor, on top of CPluginEditor::beginEdit/endEdit, so the plugin's versions go back to the inherited ones.

The editor needs isMicAngle and otherMic, so they move from the anonymous namespace into the header as inline functions. isLinked has to become public. A small dunmara() accessor casts effect to CMyVSTPlugin. The logic stays the same: Link is read only at begin, and the count decides the end. That keeps the cases right when Link is switched on mid-edit (no stray end), when a reset click nests inside a drag (begin begin end end on both angles), and for solo, which is never mirrored. The table test moves from the host fixture to the editor fixture, drives the edits through the editor interface, and checks the same begin, automate and end sequences. The host test file also drops its now-unused functional include.